Each server's scheduled commands (its tasks file) should keep running when the server has no open tab, just as its broadcast messages already do. Today only servers with broadcast messages get a background runtime at startup, and a runtime released by its last tab is dropped unless it broadcasts. Any tasks it has simply stop. Tasks tied to a map change also need to know the server's current map, which the server list's poll already sees. Every change the program makes to a server should reach an actions log, and it should be possible to find that log and be told when it grows, even for a server that is not in use.

At startup, `startBroadcastingServers` makes a runtime only for servers that are not first and have none yet, and only when `scheduleHasContent` finds something in their messages file. `dropIfUnheld` keeps a released runtime only when it is the first server's, is still held, or `broadcasts()`. Otherwise it calls `forget`, which stops the message timer and the history poll. The runtime now owns a `TaskSchedule` and exposes `runsTasks()`, so the directory's idea of "must live without a tab" is too narrow. A server whose only content is enabled tasks never gets a runtime, or loses it as soon as its tab closes.

I widen both checks instead of adding a separate lifecycle for tasks. At startup, I compute the server's files folder once and make the runtime if the messages file has content or if `TaskSchedule::fileHasEnabledTasks` is true for the tasks file. That static check avoids building a runtime just to ask it. In `dropIfUnheld`, the condition becomes `broadcasts() || runsTasks()`. `forget` must also stop `tasks().timer()`, because once a server is gone nothing of it may go out, and a task firing later would send to a server nobody tracks. One thing still to check: when tasks are turned off on a released runtime, something probably has to re-run the drop check on `tasksChanged`. That looks like it belongs to the runtime's holders and needs a look.

Map-change tasks need the map. Runtime-side, `playerListEnded` already feeds `mapSeen` from the status answer. A runtime without a tab does no typed status, though. In `polled`, the Up branch therefore also calls `runtime->serverMapSeen(polled.status.map())`, inside the existing `serverSetUp()` guard. NoAnswer gives no map, so that branch only reports the failure as before.

For the actions log, the directory gains `actionsLogPath(section)`, built from `serverFilesFolder` and `kActionsLogFile` the same way the runtime builds its own path. It works without a runtime, so a log view can open a server that is not in use. In `addRuntime` I forward `actionRecorded` as a section-only signal. Listeners only need to know which log to reload, so the `Action` payload stays behind. The connection is made per runtime, alongside the others, with `this` as context so it dies with the directory.

Tests should pin down the following. A server with only enabled tasks gets a runtime at startup, and one with only disabled tasks does not. Releasing a tab keeps a tasks-running runtime alive, and a forgotten runtime's task timer is stopped. An Up poll passes the polled map to the runtime. `actionsLogPath` returns the same path as the runtime's `actionsLogPath()`. A change recorded by a runtime emits `actionRecorded` with its section.